The simulator-driven communication tests have data races. They change the simulator's fault settings without holding its lock, even though the simulator thread reads those settings. Some tests install error or block handlers while the link's event thread may already be calling them. Others end while that thread can still invoke a lambda that captures the test's locals, which are then gone. Under a thread sanitizer, or just under load, these tests can be flaky or touch freed stack memory. The tests need to change faults and handlers without racing the background threads, and must leave no callbacks pending when they finish.

Right now the fixture gives tests a plain reference to the simulator's faults through `Faults()`. The only protection is the comment "set before an operation only". Tests write `Faults().Silent = -1` and similar fields directly. The simulator runs on its own thread and reads those fields while it answers. There is no happens-before relation between the test's write and the simulator's read. The comment treats the write as harmless because it happens between operations, but a lingering late answer or a pending read can still overlap it. `LastingFaultsEndInFailure` already does the right thing: it takes `sim.Lock()` and then changes `sim.Faults()`. The other tests just don't follow that pattern.

I'll replace `Faults()` with a small fixture helper that takes the lock and applies a callable to the faults. Call sites become one-line lambdas, and the lock is always held. A locked getter returning a reference would still let the write escape the lock. Exposing the lock to every call site would repeat the boilerplate that `LastingFaultsEndInFailure` already carries. The same calls also exist in the command-set tests in another file, so those move to the helper too. For the echo test I'll set `Echo` and `Silent` in two separate calls. That is fine, because nothing is sent between them.

Handlers are the second problem. In `LastingFaultsEndInFailure`, `comm.OnError` is reassigned on every loop pass to a lambda that captures a loop-local `int`. The event thread calls that handler, so the assignment races with a possible call, and the plain int is written from the other thread. I'll move the counter out of the loop as a `std::atomic<int>` and install the handler once, before the loop, while the link is idle. Each case then only resets the counter. The delayed-answer case is last, and its comment already says its late answers arrive after the case. So clearing `OnError` to nullptr at the end is itself a race. I'll drop that and call `comm.CloseLink()` after the final successful exchange. Once the link is closed, no handler can fire after the test's locals are destroyed. This probably relies on `CloseLink` joining or stopping the event thread, which is worth a look.

The same lifetime issue affects the spontaneous-frame tests. Their `OnBlock` lambdas capture a local vector and mutex, or a local atomic. In `SpontaneousFrameIsAcknowledgedWhenAsked`, I'll close the link before taking the test's mutex and checking `blocks`. That way no further block can arrive during the assertions or after the function returns. In the station-above-3 test, I'll also close the link before going through `Received()`.

That station-above-3 test also writes a raw unsolicited frame straight into the port right after installing `OnBlock`. I'll run a `GetModuleStatus()` exchange first, expecting success, so the link is settled before the injected frame arrives. Otherwise the frame may interleave with the link's start-up handling.

As for what the tests pin down, the behaviour they check stays the same: retry counts, error kinds, acknowledgement bytes, and block contents. What changes is that every access to the simulator's faults is locked, and handler state crosses threads only through atomics or mutexes. The tests are meant to run clean under a thread sanitizer, and no callback should outlive the scope it captures.